The general settings dialog now has a "Schuljahr" page where the school enters the times of each hour, the first and last day of the school year, and its holidays. None of this reaches the master data file: after saving and reopening, the times fall back to the standard ones and the term and holidays are gone. These values should be saved with the other general settings and read back. A file that holds a wrong time or date should be rejected with a message naming the key. Old files without these entries must still load, with standard times and no school year.

Today `BuildIni` writes only part of the general section: the counts, day names, `Pausen` and `BeziehungenNo`. The reader reads the same keys back, sets `AngabenBestaetigt` and goes on. `AllgemeineAngaben` already has `StundenZeiten` and `Schuljahr`, and the dialog fills them in, but nothing in this file touches them. So they are dropped on save. The check that runs before writing collects problems such as the comma in a course name and `RegelProblem`, but it never looks at times or dates either.

For the file format I follow what the section already does. `Stundenzeiten` becomes one comma-separated list of `StundenZeitText` items, and each item gets a trailing comma, which is simple to write. `SchuljahrBeginn` and `SchuljahrEnde` hold `Datum::Text()`. The holidays use the count-plus-index pattern that the relations already use: `FerienNo`, then `Ferien_n` as "von,bis,name". I put the name last so that a comma inside it survives. After the reader cuts off two fields, whatever is left is the name. Every key is written only when the school entered something. That leaves files without a school year unchanged, and a missing key reads back as empty.

When reading, the list loop has to cope with the trailing comma. It cuts at each separator and takes a last item that has no comma as it stands, and it stops once nothing is left. An item that is not a time fails at the `Stundenzeiten` key with an example of the right form. After that I check the whole list with `StundenZeitenProblem` against `Stunden` and `Nullte`. That is why `ReadSchuljahr` runs after the week's shape is known; I call it right after `Pausen`. I read dates through a small `DateOf` helper: a missing key gives the empty date, and unreadable text fails. I check the term on its own, with no holidays. If it fails, the message blames `SchuljahrBeginn` when the beginning is empty and `SchuljahrEnde` otherwise, because that is the key most likely at fault.

Each holiday entry is parsed and checked by itself, inside a `CSchuljahr` that has no term dates. A fault in one entry can then name its own `Ferien_n` key. A missing `Ferien_n` below `FerienNo` fails and quotes the count, as the relations do. A bad from or to date fails and quotes the whole value next to an example. Whether a holiday lies outside the term is still covered: `SchuljahrProblem` checks the complete year on the save side and in the settings dialog's check.

On the save side, the problem list gains `StundenZeitenProblem` for the times against the current hours, and `SchuljahrProblem` for the whole year. The writer then never writes a state the reader would refuse. The other changed code supports this: the dialog converts its typed fields with `FelderLesen`, and the settings check uses the same two functions, so all three places agree on what counts as valid.

Tests should pin down several cases:
- A round trip with times, term and holidays comes back equal, including a holiday name with a comma in it.
- A file without any of these keys loads with empty times and an empty year.
- A malformed time fails at `Stundenzeiten`, and a time list that does not match the hours and the 0th hour also fails there.
- A bad date fails at its own key.
- `FerienNo` with a missing `Ferien_n` fails at that key.
- Writing nothing produces no new keys.